The bottom-edge tab strip has its public interface for tabs, the current index, the row count and the page widget, but it is not yet a working control. It does not draw its tabs in the platform style, and it does not react to clicks, keys or hovering. Callers cannot ask where a given tab sits or which tab is under a point, so tooltips, context menus and tests cannot target a single tab. We need a complete control with hit-testing through `tabRect` and `tabAt`. Long captions should shorten when a tab is squeezed, and the strip should adapt to font and style changes. The documentation should also say how row order, out-of-range indexes and page ownership behave.

As declared today, `TabStrip` keeps no state of its own and overrides no event handlers. The header lists the tab operations, `currentIndex`/`setCurrentIndex`, `rowCount`, `displayRect` and the page widget. Nothing there lets the control paint a tab, take a mouse press or key, track hover, or report a tab's geometry. I am turning the declaration into a self-contained widget, so the class needs real members and the event overrides for paint, resize, key press, mouse press, change and the generic `event`.

I will draw through QStyle, using `QStyleOptionTab` for each tab and `QStyleOptionTabWidgetFrame` for the pane, so the strip matches the native look. I am not reusing QTabBar or QTabWidget for two reasons. QTabBar never wraps into rows. Multi-row tab controls in some styles rotate the selected row next to the page, and the class comment promises that rows never move. That means I place the tabs myself. I will fix that ordering in the comment: row 0 holds tab 0 and sits against the page area, and later rows go below it, so a new tab ends up at the end of the bottom row.

For layout, each tab caches its text width and natural size hint. Resizing then only re-places the tabs, which is the job of `placeTabs` together with `relayout`. A full remeasure is needed only when the font or style changes, which is why `changeEvent` exists. A tab whose hint is wider than the strip gets clamped, and its caption is elided. The elided string and the width it was computed for are cached as mutable members, so painting stays const and a repaint does not elide again. `tabText` must still return the full caption; I will say so in the header. Hover is tracked as an index and cleared on a hover-leave event through the `event` override. The page is held in a `QPointer`, so a page deleted from outside does not leave a dangling pointer. I will document that the strip becomes the page's parent, and that a replaced page is hidden, not deleted.

The edge cases need explicit contracts. With no tabs, `rowCount` is 0 and `currentIndex` is -1. `removeTab` and `setCurrentIndex` ignore out-of-range indexes. `tabRect` returns an empty rectangle for a bad index, and `tabAt` returns -1 for a point outside every tab. A change of row count has to re-lay out the page, keeping its top edge 2 pixels below the page area, and emit `rowCountChanged`. Selection by mouse or key goes through one path that raises the change signals. Selection from code through `setCurrentIndex` stays silent.

The tests should pin several things down. After many tabs are added, `tabRect(0)` lies in the row nearest `displayRect()`, and the last tab sits in the bottom row. `tabAt` at each tab's centre returns that tab's index, and returns -1 outside all tabs. Selecting a tab does not change any tab's rect. Clicking a tab emits `currentChanged`, while `setCurrentIndex` emits nothing. Out-of-range indexes are harmless. Narrowing the strip raises `rowCount` and moves the page widget. `tabText` still returns the full caption when the tab is too narrow to show it.